The destination-encoding choice in the application preferences shows no name for a stored encoding number that is not one of the five offered encodings. Every stored encoding, offered or not, should get a readable, localized name, with any other shown as "Other (number)", so the preference always shows what is set.

Right now the preferences window keeps its own array of localized keys (PREFENCODINGMACROMAN through PREFENCODINGASCII). It zips that array with destinationEncodingChoices() by index and stops at the shorter of the two. This puts the naming in the UI layer, tied to the order of kEncodings only by position. There is also no way to name a number outside the list. I'd rather keep the names next to kEncodings in the preferences model. There, an array sized by kEncodings.size() makes more names than encodings a compile error.

destinationEncodingName takes an int64, not a TextEncoding, so it can name whatever number is stored. It scans kEncodings for a match and returns the localized key. Otherwise it formats PREFENCODINGOTHER with the number through formatMessage, so that key needs a string in each localization. The header gains <cstdint>. The window loop then builds items from the function. A test should pin each choice to its key and an unknown number to the "Other" form carrying that number.